The GL buffer tests have grown heavy and repetitive. Each suite carries its own teardown to unbind texture units, and tests repeat `UnsetTexture` calls. The red/green texture is built by hand with a lock. Several assertions are duplicated or cover ground other tests already cover. Some long lines and lists of near-identical expectations are hard to read.

I want the buffer tests trimmed to what each one is meant to prove. They should use the shared GL test fixture and helpers the other GL test files use, and should read cleanly. Every behaviour they currently check should still be covered.

Right now the Buffers fixture subclasses GLTest::Suite only to add a TearDown. That TearDown unsets the texture on unit 0 and, when glActiveTextureARB exists, on unit 1 as well. The Textures suite in its own file has the same kind of local teardown. The texture test file is moving to the shared suite directly, so it no longer carries its own cleanup. If the common Suite resets texture state between tests, which I still need to confirm, both the local teardown and the scattered G::UnsetTexture calls before draws become noise. That applies to the untextured quad in the text-format test and to the indexed-triangle draw. I'll make Buffers a plain alias of GLTest::Suite. Inside the two-coordinate test I'll keep the unset calls, because switching which unit is textured is the point of that test.

MakeRedGreen creates a 2×1 texture, locks it, writes two texels, and sets nearest filtering. A shared GLTest::MakeTexture that takes a per-texel callback says the same thing in one line. The text tests already lean on a shared texel helper. The open question is filtering: the old comment promises nearest filtering. The second quad samples at s = 0.75 and the unit tests sample at 0.25 and 0.75, so the helper must not introduce blending. It probably applies nearest filtering itself, and I'll check that before relying on it. I'll drop "nearest filtering" from the comment rather than restate something the helper owns.

Several pieces are redundant:
- In Fill, the explicit lock.Unlock() is redundant because the lock's destructor releases it on return.
- The text-buffer half of the colour-array test duplicates what the text-format draw already proves through its colours. The part that matters is the float colour case and the unhandled-type report.
- In the locking test, re-setting buffer a and checking GetCurrentVertexBuffer only repeats the "Set makes it current" idea that the vanishing-handle block already exercises.

I'm removing these three deliberately. The float colour assertions and the GetVertComponentSize(VertComponentType(9)) report stay.

Other changes are readability:
- The normal-pointer check becomes a direct compare of the uintptr_t against 12u, without the GLint detour.
- The four CountOf lines in the never-created test become a loop over report prefixes, each joined with "  -call stack:\n" and tagged with the report in the failure message.
- The two device-callback counts become one loop over "lost" and "restore".
- The buffer-parameter queries in SizesUsageAndSharing fold into a small lambda over the target.
- Long lines get wrapped, and the corner list in the indexed test is inlined into the Fill call with a local white constant.

Edge cases: the lambda captures bytes and usage by reference, so they must be declared before it. The loop's failure message should name which report failed, since a plain loop loses the line-number distinction. For the device messages, reading ErrorText() inside the loop is fine because nothing is logged between iterations. The 131070 and 200 byte expectations and the DYNAMIC_COPY and STATIC_COPY usages stay exactly as they are.

The same tidy-up is happening in the texture, text and device test files alongside this. It includes grouped vector comparisons and a shared Init helper, so the style across the GL tests stays consistent.

Tests should still pin down the following:
- Text-format vertices carry colour and coordinate.
- Unit 0 gets the first coordinate set and unit 1 the second.
- The normal array sits at offset 12 with stride 44.
- Indexed drawing needs both buffers.
- Locking clears the current buffer.
- Never-created buffers each report exactly once.
- Sizes and usages are right.
- A pending unrelated GL error does not fail Create.
- Device callbacks register once.